Pressing enter on an empty keyboard input shows the empty-input warning. To do that, the input builds a full typed pop-up host and runs its own local wait loop, then has to clean the pop-up up by hand. Other pop-up users copy the same pattern. I want the warning to use one shared way of showing a timed notice over a widget, with the same behaviour, so this plumbing stops being repeated.

Right now QKeyBoardInput::showEmptyWarning creates a QPopUpForm of type POPUP_FORM_EMPTY_INPUT, calls initForm and show, and sets mWaiting. It then calls waitLocally for EmptyWarningMs and schedules the form's deletion with deleteLater through a QPointer. If the wait reports that the widget died, it returns early. Otherwise it clears mWaiting and gives mEdit the focus. The overlay logic that used to live in QPopUpForm (grey background, raising, swallowing keys, focusing the current form) now sits in a base PopUpOverlay. That base has a static showFor(owner, form, ms) which returns false when the owner goes away. reTweetWidget already uses it through ServiceActionRunner, so the input can use it too.

I will pass showFor a fresh EmptyInputNotice as the form. That removes the hand-made popup, the QPointer, the local-wait include and the explicit deleteLater. The "owner gone, return without touching members" path must stay exactly as it is. mWaiting still blocks re-entry while the notice is up. I also move the includes from app/ to core/ to follow the relocation. A test should check three things: the notice appears, a second enter during the wait is ignored, and focus goes back to the edit afterwards. It should also check that destroying the input mid-wait does not crash.